TAudioView::Stop and TAudioView::Playing each spell out their own check on whether the background stream load has finished. They also reach the play stream in different ways: Stop calls PlayStream directly when no load is pending. Both should follow one rule. While a stream is still decoding, Stop does nothing and Playing reports false. Otherwise both act on the same stream.

The file already has a `ready` helper that tests a future's validity and zero-wait readiness, but it only accepts `std::future<std::vector<std::int16_t>>`. Because of that, Stop and Playing repeat the `wait_for(std::chrono::seconds(0))` comparison inline. StreamLoad probably holds some other result type, so the helper cannot be used on it. I will make `ready` a template over the future's value type. The existing vector callers keep working through deduction, and StreamLoad can use the same helper.

With that in place, both methods use the condition "no pending load, or the load is ready". Stop then calls `Stream().Stop()`, and Playing returns that condition ANDed with `Stream().GetIsPlaying()`. The short-circuit means Stream() is never touched while decoding is still in progress, which matches what Playing does today.

One change needs checking. In the no-load case, Stop currently calls `PlayStream->Stop()` directly. I need to confirm that Stream() returns that same PlayStream when StreamLoad is not valid. It probably does, since Playing already calls Stream() in that case.

A test should cover three cases. While decoding, Stop is a no-op and Playing returns false. Once the load is ready, both reach the loaded stream. With no load pending, both act on the existing stream.